Multiplying large sparse matrices, whether sparse times dense or sparse times sparse, cannot be stopped once it starts. Pressing Escape does nothing until the whole product is finished, which can take a long time. Both products should notice an interruption while they run and give up with an "interrupted" status, so the user keeps control.

Right now the header declares multiplySparseDense and multiplySparseSparse with no way to ask about an interruption. In the implementation, sparse-dense walks every entry, and for each one it adds into m output columns. Sparse-sparse goes through multiplyRows, which for each entry of A scans a run of B's entries. Neither loop stops early except on a bad entry. Other numerics routines, such as solveToeplitz, givensReduce and filterReal, are gaining an optional `bool (*interrupted)()` callback driven through InterruptionPoll. I use the same pattern here so that every routine works one way.

I add the callback as the last parameter, defaulting to nullptr, so existing callers compile unchanged and simply never poll. The header comments say that it may be null. The sparse-dense product charges `m` work per entry. The sparse-sparse product charges `last - first + 1` per A entry, so that empty B rows still count. Both return SparseStatus::interrupted. The callers that pass the real escape check probably still need a look, and so does whatever handles the interrupted status. A test should pin two behaviours: a callback that returns true gives interrupted, and a null callback gives the same result as before.